Every part page repeats the same three calls in its constructor to set its object name, caption and section, and the caption and chapter text is written twice. The exception guard that shows database and other errors lives only inside the part base class. That means other widgets cannot reuse it. The currency rates page should set its titles in one step, as the other pages do, and route its handlers through the shared guard without any change in behaviour.

Today the TptCurrency constructor calls setObjectName, setCaption and setSection one after another, passing "Курсы валют" both as the caption and as the chapter. The base class now offers setTitles(objectName, section, caption), which does those three things, reusing the caption as the chapter. That matches this page exactly, so I collapse the three calls into one. The object name stays "ptCurrency", the section stays "Справочники" and the caption stays "Курсы валют".

TPart::guarded(body) is being removed from the base class in favour of a free guarded(widget, body), which probably comes from xGuard.h and takes the widget to parent the error message. This file calls the member form in three places: the constructor's initial load, the filter actions in buildCurrenciesTab, and the base-currency actions in rebuildBaseMenu. Each one has to pass this explicitly, or it will no longer compile. I need to confirm that the new free function catches the same EDatabaseError and std::exception cases and reports them through TxMessages::error against the given widget, so the dialogs keep the same parent. A test should check that the page still reports "ptCurrency" as its object name with the expected section and caption. It should also check that a failing setFilter or setBaseCurrency still shows an error instead of propagating out of the slot.